The main window's header declares its widgets under names like PageControl1, Edit1, Edit2, GroupBox1, MaskEdit1 through MaskEdit4 and ProgressBar1, and nothing in the header says what any of them is. Someone reading or maintaining the code has to go into the constructor or the layout code to learn, for example, which mask edit holds the fiscal year start day. Each of these opaque members should get a short note on what it holds or shows, in line with the other form headers. Behaviour must stay the same.

In TFormMain the tab sheets already have trailing comments (Income and Expenses, Report Generation, Program Setup, File Maintenance), but the other generic names have none. MaskEdit1 follows LabelFrom and MaskEdit2 follows LabelThrough, so they are probably the report period bounds. MaskEdit3 and MaskEdit4 follow LabelMonth and LabelDay inside GroupBox1, which is the fiscal year setup. Edit1 sits next to BtnFont and Edit2 next to BtnPSetup, so they probably show the chosen font and the printer and page. Before I write those meanings down I need to check them against the constructor, including whether the two line edits are really read-only and what caption GroupBox1 has.

I could rename the members to something like FiscalMonthEdit, but that would touch every use across the implementation and make this form differ from the other dialogs, which use the same Label/MaskEdit/ComboBox numbering. TExpense, TPmtImport, TRateChange and TArchive are getting trailing comments in this same pass, so comments keep them all consistent and don't change any code. Names that already say what they are, like BtnIncome, LabelFrom and PopupCharts, stay without comments. I'll add a note on PageControl1 as the holder of the four tabs, and one on ProgressBar1 saying it is the bar inside ProgressBox.

After adding the comments I'll realign the existing tab-sheet comments into one column so clang-format leaves them alone. Since only comments change, the build output should not change, and there is nothing a test can check beyond the project still compiling and clang-format making no further changes.